The test for a SIGTERM ending a run whose flight plan is a named pipe is skipped whenever the traffic feed's fixed ports are already taken, for example by another run of the same suite started alongside. When it can, the test should run in isolation from other runs instead of skipping, and it should still skip cleanly when it cannot.

Right now ASigtermEndsARunWhoseFlightPlanIsAPipeWithinTwoSeconds checks lf_portFree for trafficReaderPort and qnhReaderPort and skips if either is taken. The ports are fixed, so two runs side by side make one of them skip, and the test quietly covers nothing. Picking free ports isn't an option because the program and the feeder both expect these fixed numbers. Running as root with the ip tool available, I can have the test process call unshare(CLONE_NEWNET) and then bring lo up. The program is spawned from this process, and the feeder's thread shares the process, so both end up in that private network and the fixed ports can never collide with another run's.

If unshare fails (not root) or bringing lo up fails, the old port check still decides whether to skip. That ordering matters. When isolation succeeds the port check is bypassed on purpose. One caveat: if unshare succeeds but ip fails, the process is already in a new namespace with lo down, so the port probe then runs there, and a later connect on loopback could fail. This is probably rare, but it needs a look. The test itself should still pin down that the run ends within 2 s after the signal. Since sched.h is needed, I include it.